When the terminal crashes or is killed while a radio is keyed, nothing records that it was transmitting. The next start does not know to unkey it, so a transmitter can stay keyed until the operator notices. There is also no record of keying activity to look back on when a station misbehaves. Two things are wanted. First, a timestamped trace of every keying event, kept with the conversation logs. Second, a small persisted note of which radio may be transmitting. At the next start, any radio that note marks as keyed should be unkeyed before anything else keys.

PttKeyer already keeps a record of what it keyed and which configuration it used. Every unkey goes through that record, so within one run a change of mode, method or port cannot strand a keyed radio. The record lives only in memory, though. If the process ends abnormally, it is gone, and the next run starts with no idea that a rig on some rigctld address or CAT port was left transmitting. Failures are shown to the user, but they leave no written trail either.

I want to give the keyer an optional journal that it does not own and that can be null. Each keying event becomes a trace line with a UTC time. After every change, the keyer hands the journal a state blob describing the keying setup and which radio may be transmitting. The ordering matters. The state must be saved after the key or unkey has actually gone out. If I saved "keyed" first and crashed, the next start would unkey something that was never keyed, which is harmless. If I saved "not keyed" before the unkey went out and then crashed, the radio would be stranded, which is the case I'm trying to fix. I'll keep m_savedState so the journal only gets the state when it differs. Tests need a fixed trace time, so I'll make the clock injectable through setTraceClock.

The trace shouldn't flood. A failure that repeats, such as a CAT port that will not open during retries, is told once until its text changes or keying works again, tracked with m_lastFailure. The time-out lockout is traced once per hold. A "setup" line is written only when the target changes, tracked with m_setUp. VOX and FM keying that the terminal doesn't do itself still get a line, so the trace shows the modem asked for it.

The start-up release is releaseLeftKeyed. It takes the state an earlier run left and sends an unkey to every radio marked keyed, once, and returns how many. For rigctld, I don't want start-up to hang on a dead daemon. It waits at most LeftKeyedWaitMs, then keeps resending the unkey in the background until rigctld acknowledges it. The addresses still owed an acknowledgement go in m_rigUnconfirmed, and they have to remain in the saved state as possibly keyed until confirmed. For CAT, a port that cannot be opened owes the unkey, the same way a lost port does today, so the existing reopen timer carries it. To share that logic, I'll split the current unkey path into unkeyCat and releaseComLines. I'll also make unkeyRecorded take a KeyingReason, so the trace can say why an unkey happened: left-keyed, time-out, reconfiguration, and so on.

Elsewhere, the application reads the state file before the new journal writes anything. It calls releaseLeftKeyed on the keyer's thread before opening the PTT port or reaching the modem, and only the first instance does this. Swapping journals when the log folder moves must happen on the keyer thread.

Tests should pin down several things:
- the exact UTC text of trace times, including edge dates;
- that the state marks the keyed radio only after the key went out and clears it after the unkey;
- that a defensive read handles junk or oversized state;
- that a rigctld marked keyed gets only "T 0", again on a new connection after a dropped first one, within the short wait, with the journal's keyed entries emptying once confirmed;
- that a radio not marked keyed is left alone;
- that normal keying afterwards works as before.